In the 3D sketch of the beam section (DrawBemaSketch3D), the effective-depth dimension is drawn left of the section, where its line runs along the member's side face and its label ends up far away, tied to the line. The depth should read cleanly beside the section, like the other dimensions.

Right now the depth label s.depthLabel is drawn at x0 - b / 2, from dd down to dd - h, with its offset vector pointing right by b / 2, so the extension lines end on the section's left edge x0. In the 3D view that line falls on the member's side face. With no free room beside it, the text is placed far off with a leader. The width and height dimensions already sit clear of the body. I'll move the depth line to the right of the section, out past its height dimension, which is anchored near p[21].x. I use a fixed x, xd = x0 + 2.5 * b, and an offset of x0 + b - xd so the extension lines run back to the section's right edge.

Flipping the side alone would not help much, because at x0 + b the line would again lie on a face. I still need to check whether 2.5 * b actually clears the height dimension for narrow or very tall sections, since that line's placement depends on p[30] and p[21], not on b. A test should confirm that the depth text stands next to its line, to the right, with no leader, and that it does not overlap the height label.